The child-process stream code repeats the same two steps in several places: finding which child and standard error file belong to a stream, and freeing that child's slot and closing its error file after it has been waited for. closeProcessStream, processErrorText and endProcessStream each carry their own copy under gSlotLock, and the copies already differ slightly. A fix to one can easily miss the others. Each step should be written once and shared by all three callers, so they agree on which slot a stream owns and how it is freed. What callers see must stay the same.

Today three functions walk the slot table under gSlotLock to map a FILE* to its child. closeProcessStream takes only the pid and stops at the first match. endProcessStream takes the pid and gErrorFiles[i] and also stops at the first match. processErrorText takes only the error file and has no break, so it keeps the last match. After waiting, closeProcessStream and endProcessStream each run another loop that clears every slot whose gChildren entry equals the pid and then close the error file outside the lock. closeProcessStream closes the value it reads from the slot while clearing it. endProcessStream clears the slot without reading it and closes the errorFile it saved during the lookup.

The problem is this duplication. The copies have already drifted in small ways, namely break or no break, and where the closed descriptor comes from. The next change to slot handling, such as a new per-child field, would have to be made three times. I want one lookup and one release.

I plan two small file-local helpers. The lookup takes the stream and an out-parameter for the error file. It returns the pid, or 0 when the stream is not ours, and sets the error file to -1 in that case. The release takes a pid. Under the lock it reads and clears gErrorFiles, zeroes gChildren and nulls gStreams for every matching slot. It closes the descriptor after dropping the lock, as the current code does, so close never runs while gSlotLock is held. I could make the helpers return slot indices instead, but an index is only valid while the lock is held, and callers wait on the child without the lock. A pid is stable across that gap, and it is already what the release loops match on.

There are some edge cases. processErrorText will now take the first matching slot instead of the last. Since a stream occupies only one live slot, this should make no difference, but I should check that takeSlot cannot record the same stream twice. In endProcessStream, the descriptor closed at the end now comes from the slot rather than from the earlier copy. It is the same descriptor unless something reset the slot in between, and in that case reading it from the slot is the better choice, because it cannot close a descriptor that someone else already released. readErrorFile still runs before release, so errorText is filled from the file before it is closed. The guard that returns -1 for a null stream or an unknown pid stays in closeProcessStream and endProcessStream.

Nothing outside these functions should need to change, because the helpers are file-local and no signatures change. endStartedProcesses and takeSlot keep their own slot logic. Whether endStartedProcesses could use the release helper still needs a look, but I am leaving it alone here.

Tests should pin down behaviour that must not move. closeProcessStream and endProcessStream should return the child's exit status, and -1 for a stream that did not come from openProcessStream. processErrorText should return the child's stderr text while the stream is open. endProcessStream should fill errorText. After either close path the slot should be free again, so opening more children than kSlots one after another still succeeds. A second close of the same stream should return -1. No error-file descriptor should be left open after closing.